While a speed trainer is running, stepping the speed with Ctrl+Plus or Ctrl+Minus does nothing if the new value equals the chosen speed. That happens even though the trainer is playing at a different speed. A speed chosen from the speed box or the keys should take effect at once during playback. The speed dialog, with the trainer on, should not override the trainer's running speed.

Today the speed box's valueChanged lambda copies settings_.Practice, sets Speed and calls SetPractice. ChangeSpeed does the same from the playing speed plus the step. The player's SetPractice only pushes a new speed to a running player when practice_.Speed differs from its previous value. The trainer may have raised the speed above the chosen one. In that case a step that lands back on the chosen value looks like "no change" and is dropped, so playback stays at the trainer's speed.

I'll split this apart. SetPractice will only store the choice. A new SetSpeed on the player clamps the value and applies it to a running player without any comparison. A ChooseSpeed helper on the form will store the setting and then call View_->SetSpeed. The speed box and ChangeSpeed both go through it. PSpeedClick calls SetSpeed only when the trainer is off, so a running trainer keeps its own speed. A test should start the trainer at 95, press Ctrl+Plus to reach NormalSpeed, and check both the playing speed and the speed panel text.